When the game is in play and music is waiting to start, the clock can sleep for several ticks before the music begins, so the start comes late. The music should start on the very next tick, the way the designed timer would start it, instead of after a delayed periodic check.

QuietTicks currently asks game_.QuietTicks(kLongestSleepTicks) how long the clock may sleep. If a MusicOn callback exists, the game is InPlay and MusicOn() returns true, it caps that value at kMusicCheckTicks - 1 with std::min. This treats music as something to poll now and then. Music that is waiting to start still lets the clock sleep up to that cap, so its start slips behind the tick where the designed timer would have begun it. NextWake adds QuietTicks() * kTickMs to next_, so the lag shows up directly in when the clock wakes.

I'm swapping the hook for a MusicWaiting callback. When it is set, the game is in play and it returns true, QuietTicks returns 0 and the next tick fires right away. Otherwise it defers to the game as before. With the clamp gone, the algorithm include can go too. Whoever assigns MusicOn probably needs updating to the new name and meaning, and that still needs a look. A test should check three things: QuietTicks is 0 while music waits in play, it is unchanged when not in play, and it is unchanged when the callback is unset.